Today the file dialogs share one memory of the last path, so whatever file was chosen last comes back in the next dialog. That holds even when it is a different kind of file, such as a PNG sheet offered when opening a flash image. Each kind of file should come back only in the dialog for that kind, and files opened from the command line or by dropping should follow the same rule.

Right now QtFileDialogs::Run stores the accepted selection in memory.last_path, and RememberOpened writes the command-line file straight into open_.last_path. The memory sits inside the dialog helper and is split only by open versus save, not by what the file is. So a file of one kind leaks into the dialog of another. The window already knows each dialog's role from FileDialogSpec.role. I am moving the remembering there: AskFile fills suggested_path from the per-role last file, and Drive remembers the file a command ends on. Because of that, the dialog helper stops recording anything, and the RememberOpened override goes away.

The base RememberOpened stays as a no-op for now, and its comment should say that the window offers the file itself. I would rather not teach the helper about roles. That would copy state the window already holds. I should check that a path the command suggests still wins over the remembered one. A test should pin down that after opening a PNG, the flash open dialog does not suggest it. It should also check that a dropped or command-line file is suggested in its own kind's next dialog.